Saving preferences blocks the window's thread waiting for the disk, because every save is fully flushed. It runs after every reply that carries a wallet. Make preference saves stop waiting on the disk, while still never leaving a half-written or destroyed preferences file.

Today save_prefs calls replace_file_atomically. That goes through replace_file_through and write_new_file, which fsync the temporary file before the rename and then sync the parent directory after it. A save happens on the window's thread after every reply with a wallet, so each of those replies pays for two disk flushes. For this file that guarantee buys almost nothing. A failed save already changes nothing and is retried next time. Losing the latest write in a power cut only brings back the previous preferences.

I still want the swap itself. Writing the file in place would let a full disk truncate it. So I'm adding a variant that keeps the temporary file and the rename but skips the fsync and the directory sync. I'm threading a flush choice through a shared internal helper rather than copying the replace logic. write_new_file and replace_file_through keep flushing, so every other caller is unchanged.

Tests should pin down a few things. The unflushed replace leaves either the old contents or the new contents whole. A failed write removes the temporary file and leaves the original untouched. The mode is applied.